Today the installer treats any uninstall record it finds in the application folder as an earlier installation and asks to remove it. That includes a damaged record, one copied from another folder, and one that names itself in a different letter case. Anyone who can write into the folder can make that prompt appear and steer the removal. Only a record backed by the machine-wide installed-programs entry, whose uninstaller is in this folder, should count as an earlier installation. Any other record should be replaced quietly. Separately, if writing the uninstaller, its record or its entry fails, the install must fail with the reason. It must never leave an entry or shortcut pointing at a missing uninstaller.

Right now the install phase looks for `unins.exe.dat` in the application folder. If the file is there, it asks "Remove the earlier installation?" with an OK/Cancel prompt and keeps what it read in `session.earlier_record`. The current test shows it asks in every case. A record naming its own path asks. So does one whose `UninsData` points at `C:\Other\`, one whose own path differs only in letter case, and one that is not a record at all; for that last, `earlier_record` comes back with an empty `Log.AppName`. The mere presence of a file decides, and the folder can be written by people who never installed anything.

What tells an earlier installation apart from a planted file is the installed-programs entry under HKEY_LOCAL_MACHINE. Only administrators write there. So the rule I want: the record parses, its `UninsData` names exactly this record's path, and the entry's `UninstallString` names the `unins.exe` in this application folder. The folder comparison should ignore letter case, since paths on Windows do. The record's self-path stays an exact match, as the current "other letter case" case suggests. A record copied from elsewhere, a damaged one, one without an entry, or one whose entry points at another folder is not asked about. It is left alone and then overwritten by this run's record. I'd rather do this than keep the prompt and add a warning, because the user cannot judge a planted file from a prompt.

Acting on the answer also needs a defined shape. I plan to give the session a removal callback that receives the parsed record. If the user accepts and a remover is set, it runs once. A negative result fails the install with whatever error the remover set, and the application files are not laid down. If the user accepts but no remover is set, the install fails with "An earlier installation is in the way", followed by the record path. The cancel case in the failures table must now plant a vouched record, or it would no longer be asked at all. Because that planting creates the entry, the failures test should compare the entry's presence with what it was before the run, not expect it absent.

The second concern is ordering around the uninstaller, record and entry. A failure writing `unins.exe` must leave neither the uninstaller nor a record. The record is written to a `.new` file beside the old one and renamed over it. If that write fails, the error must name the final `unins.exe.dat` path, not the temporary one, and the uninstaller may stay. If the HKLM key cannot be created, the error names the Uninstall key path, while the uninstaller and record stay. In none of these cases may the entry exist afterwards or any shortcut be made. I'll test this by wrapping the fake file system with the existing faulty-files helper and wrapping the registry so that creating machine keys returns null.

Other parts move with this. The record writer gains the temp-and-rename path, and the round-trip tests cover a failed reinstall staying removable. The file step records files it kept as the user's. Those live elsewhere, but this driver must report their failures with the messages above.

Finally, the large-size test only loops over progress bars checking each is zero, so it passes vacuously if none are drawn. I'll assert the list is non-empty first.